The test kit's fake probes cover only ping, HTTP HEAD, POP3 and SMTP. Now that the engine can run TCP port checks and DNS queries, tests need fakes for those too. The fakes should record what the engine asks for so tests can assert on it.

FakeProbes bundles FakeEchoProbe, FakeHeadProbe and two FakeDialogueProbe instances over one ProbeScript. Components() hands them to the engine. ProbeComponents now takes two more slots, a PortProbe and a DnsProbe, so the kit no longer builds. I am adding a FakePortProbe and a FakeDnsProbe that follow the same pattern: each holds a reference to the script and plays a named step. The port fake plays "OpenPort" and "ClosePort". It keeps the host from Open, because Close gets no arguments and its step still has to be keyed by host. The DNS fake plays "Query" keyed by the question's name.

The detail string carries what a test should pin down. For a port check that is port, TLS, banner pattern, the absent flag and timeout. For a query it is record type, server, expected values joined by commas, and timeout.

The constructor and Components() must wire in m_tcp and m_dns. The scripted, bench and stage probe sets need the same two slots filled.